The YUV conversions pick their SIMD level from the processor and their own cap alone, ignoring the process-wide ORVEX_SIMD cap that other kernels already honour. Setting ORVEX_SIMD should also lower the YUV paths, so the slower paths can be measured and tested consistently across the host.

Today Level() takes the smaller of HardwareLevel() and the per-module g_simdCap, which starts at YuvSimd::Avx512. That lets the YUV code be capped locally, but a host-wide limit has no effect here. The lookup code, by contrast, is documented as following ORVEX_SIMD through host/simd/simd_level.h. I want the YUV code to obey that same cap, so I include the header and add orvexhost::SimdCap() as a third operand, switching to the initializer-list form of std::min. The local cap stays, so existing callers and benchmarks that lower g_simdCap keep working, and the effective level becomes the lowest of the three.

The cast from SimdCap() to YuvSimd assumes both enums order their levels the same way, scalar lowest and Avx512 highest. I still need to check that in simd_level.h, or this quietly picks the wrong tier. A test should set each ORVEX_SIMD value and assert that Level() never goes above it, and that the output bytes match the scalar path.